The HTTP server test that streams a 24 MB reply to a slowly reading client sometimes fails under sanitizer builds on busy machines. The reply is fine, but reading it outlasts the client's usual read limit. The test should still catch a real hang without flaking on slow builds.

Right now ABigReplyIsWrittenAsTheClientReadsIt calls client.ReadReply() with no argument. That means it uses the client's default read limit, which is tuned for small replies. The test asks /echo for kSize bytes, 24 MB on purpose so the reply far exceeds what the socket buffers hold. Under a sanitizer build on a loaded machine, pushing that much data through takes longer than the default allows. ReadReply then probably gives up and returns nothing, and the has_value assertion fails even though the server is behaving correctly.

I'd rather not shrink kSize, because the test is only meaningful if the reply is much bigger than the socket buffers. Raising the default for every test would weaken the hang detection everywhere else. So I'll pass a longer limit, three minutes, at this one call, and add a comment saying it exists only to stop a hang, not to measure speed. The size check and the byte-by-byte integrity check stay unchanged.